The benchmark's floor for saving a document line is no longer a fair comparison. The window now writes the title only while the field still holds what it read, and then reads the row back as stored to show it on the sheet. The library-alone floor still does a bare UPDATE by rowid. The floor should do the same work the window does, so the timings compare like with like.

Right now the saving floor step runs one bound statement, "UPDATE Docs SET titulodoc = ? WHERE rowid = ?", setting the title plus " (piso)". The window's save probably does more than that now. It guards the write on the field's current value and then re-reads the row. So the floor undercounts by the cost of the guard and of the read-back, and the comparison in the header comment no longer describes the same work.

I'll make the UPDATE conditional. It keeps the rowid match and adds "titulodoc IS ? OR titulodoc IS ?", bound to the original title and to the floor's own title. This step runs repeatedly inside bench::measure. After the first pass the field already holds "title (piso)", so a guard on the original title alone would stop matching, and later runs would time a no-op update. Accepting either value keeps every run a matched update. The existing comment says the engine writes nothing for a value the row already holds, and that stays as true as it was. I use IS rather than = so that a NULL title still compares. After the update I run "SELECT rowid, * FROM Docs WHERE rowid = ?" in the same writing.run call, since the window reads the whole row back. The file header and the inline comment need updating to say the write holds only while the field is as read, and that the row is read back. A check worth having is that each measured run still updates exactly one row.